The UI tests repeat the same boilerplate in many places: writing a fixture file by hand with QFile, opening a path through the Open menu, and typing a line followed by Enter. This makes the tests long and noisy. The tests should read as plain steps, with each test still checking exactly what it checks today.

In this test the fixture script is written inside its own scope. It opens a QFile, asserts that the open succeeded and writes the bytes. Opening the file through the menu then takes two steps: the path is pushed onto `archivos` and `mn_Abrir_Click()` is called. The other test files repeat the same patterns, along with pairs of `Escribir` and `Tecla(Qt::Key_Return)` calls. I want a single helper that writes a file and returns whether it succeeded, so the `ASSERT_TRUE` still catches a failed write. I also want a single helper on `VentanaPrueba` that queues the path and triggers Open. Tests that queue `botones` before opening should keep working as long as the helper only adds the path and clicks Open.

The bytes written stay exactly the same, `\r\n` endings included, so the expected state does not move. Once `QFile` is no longer used here, its include can go. `QDir` still needs a check against the rest of the file before I drop anything else. The test keeps its current meaning: opening by path at startup must give the same state as opening through the menu.